Today, any run that combines tile drains (leaky pipes) with a water table given on the input cards stops with a "not available yet" message. Drains over a groundwater table should be supported wherever the aquifer bottom under the pipes is known. Only the case where it cannot be known should still be rejected, with a message that explains why.

Right now `read_superlink_input` rejects every run where `s.tile_drains` is set and `s.cards.water_table_given` is true. The only reason it gives is that the exchange is missing. Other parts of the exchange are now in place elsewhere. The balance counts `gw_to_tile_total` as inflow when there is no groundwater simulation. A drain in a fixed-head cell draws its water through the boundary in `assemble_sinks`. Volume the aquifer has queued but not yet given up is counted at run end. So the blanket ban is no longer needed. The one thing still missing is the pipe's height above the aquifer bottom. That height comes from the aquifer (GW_SIMULATION with AQUIFER_BOTTOM) or from the Richards columns, which put the bottom 0.1 m below the table.

I am narrowing the check to `s.water_table && !s.gw_simulation && !s.inf_richards`. It keys on the active `s.water_table` flag rather than on the card flag, which I probably still need to confirm is equivalent. It still calls `error_set(err_stop)`, and the message names the two options a user can switch on. Tests should cover four cases. Drains plus table alone must still stop. Drains plus table with GW_SIMULATION must pass, and so must drains plus table with INF_RICHARDS. The water balance must close for a drain in a fixed-head cell.